When a cable is marked 不要 (unneeded) after its plate has been printed, a print of only what changed does not pick it up. The plate on site lacks the 不要 mark. Such a cable should count as changed and be listed before printing with its 表示 field going from empty to 不要. Removed cables still need no plate.

Today the plate texts come only from the record. Setting a cable to Unneeded leaves the texts alone, so the digest still matches what was printed and `rowsNeedingPlates` returns nothing for it. That is why the test now expects an empty result. The mark is really part of what the plate shows, so I want it to take part in the digest. The cleanest way is to give `plateFieldTexts` a flag that appends a 表示/不要 field only when the plate is marked. An unmarked plate then keeps its old digest, and existing registers stay valid. The register also has to remember whether a plate was printed with the mark, saved as an optional "unneeded" key in the JSON.

Because the printed and current field lists can now differ in length, the index-by-index compare in `changesBeforePrint` needs replacing. A shared `fieldChanges` treats a field missing on one side as empty. The test should pin down two things. Row 3 (Unneeded) needs a plate, and its change line reads "No. 3: 表示 「」 → 「不要」". Row 2 (Removed) needs no plate.